When the class browser prints its Members tab, the member table's columns are each sized to their widest text plus a margin and laid side by side. Nothing checks them against the page. With long member signatures or many columns, the table runs off the right edge and text is lost. Printed member tables should fit within the printable width, with the same margin on the right as on the left. Cells too long for their column should wrap onto more lines, and every member should still appear exactly once across the pages.

Today OnPrintPage works out the scale, line height, cell size and left margin inline. When a page carries the members header, it computes column widths on the spot: each text column is its widest label or text plus cell + cell/4, and each icon column is cell + cell/4. It then draws every member on one line, with x advancing by those widths. Nothing compares the total against the page width, so a wide table is simply clipped. The plan from classPrintPlan counts members, not lines, so it has no way to account for a member taking more than one line.

The fix needs three things. Column widths must be fitted to the width available. Over-long cells must wrap. The pagination must count lines. I'll move the plan and its types out of the hierarchy module into their own module. I'm assuming that module, clsprint.h, supplies classPrintColumns (given natural and minimum widths, the gap and the available width, it returns lefts, widths and a scale), classPrintWrap, and a classPrintPlan overload that takes per-member line counts. The page geometry is needed both for layout and for drawing, so I'll pull it into a metrics(dc) helper that returns a PageMetrics: line, scale, width, cell, left, and tableLeft, which is left plus one cell. The available width is m.width − m.left − m.tableLeft, so the right margin equals the left one. Icon columns get a quarter cell as both natural and minimum width, with the icon drawn over the following gap.

layout(dc) measures the labels in bold and the texts in the text font under the page scale. It computes the columns, then wraps only the cells of the columns whose natural width exceeds the column's assigned width. The result is cellLines[member][column] and memberLines[member]. replan() falls back to the old count-based plan while memberLines is empty, so the page count before printing starts is still meaningful. The constructor and setBanners call replan(). OnPreparePrinting lays out on the printer's DC when it has one. I'd rather not assume OnPreparePrinting always runs with a valid DC, so OnPrintPage also lays out lazily if the column count doesn't match the labels. If the new plan has fewer pages than the requested one, it returns false.

When drawing, a member's first line pushes the member into printed, draws its icons, and draws line 0 of each cell. Continuation lines skip the icons and draw whatever wrapped lines remain. The plan now supplies firstMember, firstLine and lines per page, so a member can span a page break and still be recorded once, on the page holding its first line. If even the labels don't fit, columns.scale drops below 1. I then draw the table at m.scale·s and convert y and tableLeft into table units by dividing by s. I restore m.scale afterwards so the footer is unaffected.

For verification I'll keep rightmost: the largest device-x right edge of every text and bitmap drawn, via LogicalToDeviceX. It is reset in OnPreparePrinting and exposed as rightmostDrawn(), along with tableColumns().

The tests should print a class with long member texts. They should assert that rightmostDrawn() stays within the DC's width minus the margin, that printedMembers() lists every member exactly once and in order, and that the page count grows when cells wrap. There should also be a case where the labels alone overflow, to exercise the scaled path.